Before the device has booted there is no app container, so the platform reports no Application Support or Documents directory. The identity plist code still builds file paths in that state, and they come out relative, so a checkin write or read can create or look for files under whatever the process's working directory happens to be. Before boot, plist paths should be empty, writes should fail and log error 6000, existence and content checks should report nothing, and no file should appear outside the container. A regression test should hold this in place.

Today `FIRInstanceIDBackupExcludedPlist::pathWithName` joins `url_for(application_support)` with the subdirectory name and the file name, or `url_for(documents)` with the file name. Before boot `url_for` returns an empty path. Joining onto an empty path gives something like "Subdir/name.plist", a relative path. `writeDictionary` then hands it to `write_atomically`, which resolves it against the current directory. `moveToApplicationSupportSubDirectory` already returns early when Application Support is empty. It still builds the old Documents path the same way, though.

I want to fix this where the path is built, not in the file manager. `pathWithName` feeds writing, existence checks, reading and deletion. If it returns an empty path whenever the base directory is empty, every caller gets "no location" instead of a wrong location. The other option is to make `write_atomically` refuse relative paths. That would cover only writes, and it would change a general-purpose platform call. So `pathWithName` should return an empty path in both directory cases when the base is missing. `writeDictionary` should treat an empty path as a failure, logging 6000 and returning false. The move helper should return true when Documents is empty, since there is no old file to move.

There are a few edge cases. Deleting with no path should probably still count as success, because nothing exists to delete. `doesFileExist` should be false and `contentAsDictionary` should give nothing. The store helpers also need a check: `pathForApplicationSupportSubDirectory` should be empty, and creating or checking the subdirectory should return false. The invalid-directory default branch of `pathWithName` already returns empty and keeps its 6003 log.

The test needs to show directly that nothing lands relative to the working directory. It resets the platform into its pre-boot state and makes a scratch directory under the temp path, with the process id in the name. It switches the working directory into it and then exercises the store helpers and a checkin plist in both directory kinds. It asserts the empty paths, the failed write with log 6000, and the empty existence and content results. Finally it checks that the scratch directory is still empty. I record that result before restoring the previous working directory and removing the scratch directory, so a failure cannot leave the process in the wrong directory. I reset the platform again at the end so later tests start clean.